The map screen test class carries a test, screenshotsOfARealTurn, that has nothing to do with checking behaviour. It only does anything when KV_MAP_GAME_DIR and KV_MAP_SHOTS are set, and otherwise it is always skipped. When it does run, it reads a real game directory from outside the repository, clicks through the map, and saves PNG pictures for a person to look at. It asserts almost nothing. The game slots tests carry a similar one, driven by KV_SCREENSHOT_DIR. The test suite should hold only tests that check something and run the same way everywhere.

Right now screenshotsOfARealTurn looks at two environment variables and calls QSKIP if either is empty, so on a normal run it is always a skip. When both are set, it reads the turn file of a family from an external directory. The family comes from KV_MAP_FAMILY, or is 1 by default, and the skin comes from KV_MAP_SKIN. It then opens MapScreen, looks for the first territory that holds one of that family's armies, and scrolls and zooms to it. It clicks the area, the army slot and the arrow key, and saves a run of grabs. Its only check is that the turn file reads. Everything else is picture output with no checks. If no army is found it just returns, which hides the case of a new game.

These tests are tools for looking at the screens, not tests. They show up as skips in every report, and they depend on files and settings outside the tree. They also exercise many pieces of the MapScreen API: horizontalScroll, verticalScroll, zoomIn, zoomOut, setShow, drawMapFrame, clickSlot, orderUnit and armyActionValue, along with ArmyOrdersScreen. Every refactor has to keep these compiling even though nothing checks them. I considered two ways to keep it: make it self-contained with a temporary game, or move it into a separate tool. But the other map tests already cover the behaviour through assertions, and the pictures were only for eyeballing. So I am deleting the test outright instead of rewriting it.

The same reasoning applies to the screenshots test in the game slots test class, which goes too. The battle and turn-manager tests are gaining real checks in the same spirit: a visible result line and a colour legend, each compared as text. That is the kind of check the picture-taking stood in for. After the removal I need to look at whether any includes or helpers in this file are now used by nothing but the deleted test. Likely candidates are std::filesystem, ReadGameFile, playerTurnFile, world, and the ArmyOrdersScreen header. I also need to check whether any test-only accessors on MapScreen lose their last user.

There is no new behaviour to pin down here. The remaining tests, such as the notes-icon check on kEdinburg, must still pass unchanged. The suite should then build and run with no skipped entries coming from these environment variables.